Several source files no longer match the project's formatter settings. Long calls wrap at the wrong width, trailing comments are misaligned, and includes are out of order. Bring them into line so a format check passes and later diffs show only real changes, with no change in behaviour.

In this file two statements are off. The `center_and_cascade` call that assigns `out.bank` is wrapped after its fourth argument, and the format tool now wants it joined onto a single continuation line after the `=`. The one-line `for` loop in `rep_row` runs past the column limit, so its body has to move onto its own indented line. Both fixes are whitespace only. The arguments, the `PurifyMode::SinglePass` choice and the loop body stay exactly as they are.

I could hand-tune each spot. Running the formatter over the tree is simpler, and it keeps its output as the single reference. The other files come along in the same pass: include reordering, realigned comments and rewrapped declarations, all equally non-semantic. Behaviour does not change, so no new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report no differences.